The taskarion status history records whichever user code the client passes. That applies both when an order is opened or closed and when its current status is first read and an initial "open" event is written. The status trail should name the user actually signed in on the connection, so it can be trusted as an audit of who acted.

Today both methods pass their CodUsu argument straight to recordStatusEvent. Registra_Status_Taskarion checks the C_3 right for an open, or only sign-in for a close, and then writes the event under whatever user the caller supplied. Status_atual_Taskarion_aberto requires sign-in, and when no status exists yet it writes an open event under the passed CodUsu. So any signed-in client can attribute events to someone else. The part-history method is getting the same treatment: it writes m_user.codUsu into codusu instead of the argument. The status events should follow that pattern.

I keep the CodUsu parameter in both signatures, but unnamed and commented out. The automation method table and existing clients still send it, and changing the wire signature would break callers for no gain. Both calls to recordStatusEvent take m_user.codUsu instead. That is safe because each method runs requireRight or requireSignedIn first, so m_user is bound before it is read. A test should sign in as one user, call both methods with a different CodUsu, and check that the stored event names the signed-in user. It should cover the case where Status_atual_Taskarion_aberto creates the initial open event.